When the inflater gets a batch of compressed arrays and one of them is much larger than the rest, it cuts that array into pieces and decodes them in parallel. It then stitches the pieces, verifies them, and inflates the whole array again if stitching or the checksum check fails. By its own account this costs about twice the work, and it adds a lot of code to a hot path. I want every queued array inflated whole, largest first, across the worker threads. A damaged array should still make the batch report failure.

Today inflateQueued takes the queue and asks planSplits whether any array is worth splitting. planSplits adds up the target lengths and finds the largest. It returns no splits when largest times the thread count is at most twice the total. Otherwise it works out a share of at least 1 MiB. Any array at least kSplitBytes long that would make two or more pieces gets an FbxSplitStream. The batch then becomes a list of tasks: whole arrays, plus the pieces of split ones, sorted by weight. After decoding, finishSplits stitches each split array. If stitching fails, it falls back to inflateExactly. It then fills the pieces on the threads a second time and verifies the result, and inflates the array whole again whenever verification fails.

The trouble is the bargain the code itself describes. The comment in planSplits says pieces cost about twice the work of inflating whole. The gain only shows up when one array dwarfs an even share of the rest. When stitching or the checksum fails, the array is decoded a third time, serially. That is an extra pass over the threads and a second pool of tasks, and it hangs off a separate helper class. The result is a lot of machinery whose payoff depends on the thread count and the shape of the file. I would rather keep the straightforward path and look for speed elsewhere. The allocation side is one place, where large arrays now land on 2 MiB boundaries with huge pages offered, so page faults shrink.

The approach is to drop the split planning, the task list and the stitch, fill and verify stage entirely. inflateQueued swaps out the queue and stable-sorts the arrays by targetLength, descending, so the longest array is never the last one started. It then hands each array to runOnThreads, inflating it with the thread's InflateStream. A single atomic damaged flag records any failure. Once the flag is set, later arrays skip their work, and the function returns the negation of the flag. I considered keeping splitting but with a stricter threshold. That would still leave all the stitching and fallback code and its extra passes, so it is simpler to remove it.

On edge cases: an empty queue gives zero jobs and returns true. Sorting the local vector is harmless, because each Array carries its own source and target pointers and the caller's buffers do not care about order. Stable sorting keeps equal-sized arrays in queue order. The failure semantics stay as they were for unsplit arrays. Any array that fails to inflate makes the whole batch return false. The first failure stops further decoding, though arrays already running finish.

Other things have to change with it. The include of fbxsplitstream.h goes. The declarations of planSplits and finishSplits in the header must be removed, and kSplitBytes probably too if nothing else uses it. I still need to check whether inflateExactly and threadCount have other callers, or whether they become dead here. The split stream source, its tests and any build entries should probably be removed if nothing else uses them. The benchmark now builds its grid file through a shared helper, which is unrelated to this logic but should still build.

Tests should pin down several things. A batch with one very large array among small ones inflates byte-for-byte correctly, which is the case that used to split. A batch of many arrays of mixed sizes comes out correct regardless of the sort. A corrupted stream anywhere in the batch makes inflateQueued return false. An empty queue returns true. Any test that exercised split stitching or checksum fallback should be retired along with the code.